When the main form opens, the estimated run time field shows text built differently from what it shows once K or N is changed, so the same K and N can display differently at startup and after an edit. The startup estimate should look exactly like every later update of that field, so users see one consistent format.

In FormCreate, after calibration, edOutTime gets its text from two leading spaces plus DurationText of EstimateDays, formatted with UiNumberLocale. WriteEstimates instead clears edOutTime and sets EstimateText of the same EstimateDays call. These are two separate formatting paths for one field, so the startup text probably differs from the text after the first edit. I will move the edOutTime update into one small member, WriteRunEstimate, that clears the field and writes EstimateText for the stored ExperimentCount and InitiationCount. Both FormCreate and WriteEstimates will call it, while WriteEstimates keeps handling edOutTimeOpt. I prefer this to making FormCreate call WriteEstimates, because at that point the measure count and the optimisation field may not be ready. The new member needs a declaration in the header.

While I am in FormCreate I also drop hintDisplay_. The HintDisplay is created with this as its parent, so Qt owns it, and I believe nothing reads the pointer, though I will check that before removing the member and its forward declaration. The Formats.h, QLineEdit and QPlainTextEdit includes should then be unused here, and the build will confirm that. A test should check that edOutTime right after startup matches what WriteEstimates produces for the same K and N.